The terminal model and its neighbours scatter raw byte offsets and sizes for the device wire formats. The counter reply is built from an anonymous array whose position times four gives the offset. The log reader checks sizes 2 and 6 and steps by 3. The GLog encoder writes at 4, 20, 26 and 27. The header hard-codes record, table and text sizes. These numbers already exist in the shared layout definitions used by the record codec and the transfer code, so the copies can drift apart without anyone noticing. The model should take every offset and size from those shared layouts, and the bytes it produces should stay exactly the same.

Today `Counters()` fills a nine-element `std::array<quint32, 9>` and writes each value at `4 * i` into a buffer of `CounterReplySize`. Which counter sits where depends only on the order of the initialiser. The header comments record the same facts a second time as text: new GLog at offset 24, history GLog at 32, and so on. The transfer code keeps its own `CountOffsetNew = 24` and `CountOffsetHistory = 32`. That is three places describing one layout, and nothing checks them against each other.

The log paths have the same problem. `ReadLog` checks `selector.size() < 2` and `range.size() != 6` and reads the second date at `+ 3`. It finds the punch clock at `+ 20`, and sizes the reply as `4 + count * GLogRecordSize`. `EncodeGLogRecord` writes the device number at 0, user ID characters from 4, the clock at 20, and the verify mode and action at 26 and 27. `EncodedGLog` repeats the `4 +` prefix. The record codec and the seeding code use the same literals for the same fields.

The shared layout header already names these things. It has `CounterField`, `CounterOffset`, `CounterCount`, `GLogFields::*At`, `RecordCountSize`, `LogSelectorSize`, `LogDateRangeSize` and `TerminalDateSize`. The fix is to use those names everywhere instead of the numbers. For the counters I'll pair each value with its `CounterField` and write it at `CounterOffset(field)`, so the order of the initialiser stops mattering. A `static_assert(std::size(counts) == CounterCount)` catches a field being added on one side but not the other. That needs `<iterator>` for `std::size`. I could have kept the positional array and only asserted its length, but that still lets two counters swap places silently. Naming the field at each write closes that gap.

In the header, the model's own constants should alias the shared ones instead of restating them: `GLogRecordSize`, `CounterReplySize`, `MacSize`, the table sizes, the text lengths and `ParameterCount`. The comments should refer to `CounterField` names rather than numeric offsets. The transfer code's count offsets should come from `CounterOffset`. The seeding code should write the clock through a pointer at `GLogFields::ClockAt`. The record codec should do the same for GLog and SLog fields. Its ID key size should use `IdTextSize` instead of computing `2 * IdTextLength`.

This should change nothing on the wire. The guard in `ReadLog` keeps the same logic. It still rejects selector bytes above 1, a selector that is too short, or a date range of the wrong length; only the named sizes change. `inRange` still compares packed days inclusively. The user ID loop is still clamped to `MaxUserIdLength`. One subtle point is that `CounterOffset` has to give exactly what `4 * i` gave for the old order: Users at 0 up to HistoryGLog at 32. I'll confirm that in the layout header rather than assume it. I also need to confirm that `GLogFields::UserIdAt` is 4 and `ClockAt` is 20, and that `LogSelectorSize` and `LogDateRangeSize` equal 2 and 6.

A test should lock in the bytes. Seed a model with known users, managers, fingerprints, cards, passwords and log counts. Then assert each little-endian word of the `Counters()` reply at its named offset, and also at the old literal offsets, so any reordering fails. Then encode a GLog record and decode it through the shared codec, checking the device number, user ID, clock, verify mode and action. `ReadLog` needs the same treatment. A five-byte or seven-byte range, or a selector byte of 2, should still return `Fail()`. A valid range should return a count prefix of `RecordCountSize` bytes followed by only the records inside it.